The conversion from UTF-8 to CP932 with control codes stripped walks its input through a separate generic per-character helper and a callback. Nothing else uses that helper, so the reader has to jump between two places to follow one short loop. I want the walk written directly inside the conversion so it reads top to bottom. Its output must stay exactly as it is: line breaks become spaces, other controls are dropped, and each character CP932 lacks becomes one '?'.

Today ForEachUtf8Char decodes UTF-8 by hand. It takes the length from the lead byte (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4) and builds a code point for complete two- and three-byte forms. For four-byte and cut forms the code point is just the lead byte. It then calls each(ch, code). ToCp932WithoutControls is its only caller and passes a lambda that captures out. The helper exists for one call site, and it splits one algorithm into two pieces.

I plan to move the loop into ToCp932WithoutControls and put the lambda's body straight into the loop, using the same ch and code. A generic helper would only pay off with a second caller, and I know of none. It should keep its documented detail that four-byte and cut forms carry only their lead byte's code point, so I will move that note into the function's own comment. When I inline the body, any early return inside the lambda has to become a continue, otherwise it would end the whole conversion. I still need to read the middle branches for that. The mapping of 0xE080–0xE09F down to C1 controls, and the check of Utf8ToCp932's result for '?', both move over unchanged.

This is behaviour-neutral, so tests should pin down the existing output. They should cover '\n' and U+008A becoming a space, other C0 and C1 controls being dropped, the 0xE08x and 0xE09x forms being treated as controls, a character CP932 lacks becoming a single '?', and cut multibyte sequences at the end of the input.